Downloads can end up with a file made of pieces of two different versions, or fail when they could recover. A resumed HTTP download continues its partial file even when the server's answer leaves out the ETag or Last-Modified it had before. When the server's file changes partway through a segmented download, the task fails outright, and a 200 reply to a segment request quietly drops to one connection even when the file is clearly different. A server announcing a size other than the expected one is still read. Wanted: continue only when the file is provably the same, start over once when it changed, and refuse wrong sizes before reading any byte.

Today `httpOpenFirst`, when resuming, accepts a 206 if the Content-Range starts at the asked position, matches the recorded total, and `sameValidators` holds. From its tail, `sameValidators` only rejects a validator the response actually carries with a different value. So a reply that simply omits the ETag or Last-Modified probably passes, and old bytes get stitched onto a possibly different file. A 416 lands in the same branch and is reported only as "服务器上的文件已改变", although it really says the resume position is past the end of the file.

I want a stricter notion, `carriesSameValidators`: every validator the download knows must be present in the response and unchanged. I keep `sameValidators` as the first test and add this one after it, so the message tells a changed file apart from an answer that cannot prove anything. I put the whole decision into `resumeRefusal`, which returns the reason or nothing, and the caller passes that text to `startOver`. For a 416 it reads the total with `unsatisfiedRangeTotal` when a Content-Range is present and names both position and size. Otherwise it says only that the position was refused. Starting over is still the right recovery in every refusal case, because the partial file is useless if we cannot tie it to this file.

Segment workers have the opposite problem. A changed validator on a matching range is recorded today as a permanent Integrity failure, so a file that was republished during the download kills the task. The better outcome is one whole restart. `serverFileChanged` in the task code handles the winding down and counting, and I wrap it in `fileChanged`: the first change gives `kOpenDropped`, the second `kOpenPermanent`. A 200 to a ranged request sent with If-Range is ambiguous. It may come from a server that ignores ranges, or it may mean If-Range failed because the file is new. If no validator is known, nothing can be concluded, and the fallback to one connection stays as it is. If one is known, a different Content-Length or a validator that is missing or changed means another file, so it goes through `fileChanged` too. A mismatched range is still a permanent failure.

When the first answer gives a Content-Length, the task now checks `task.sizeRefusal` against the expected size before setting validators or reading any of the body. A mismatch is a permanent Integrity failure. The FTP layer does the same after SIZE, so both protocols refuse alike.

The layer also has to answer two questions for the late resume of folder targets. `describesSameFile` compares a saved snapshot's secure flag and its ETag and Last-Modified texts, slots 4 and 5, with the current settings. I should confirm those slots are where `saveSnapshot` writes them. `detectsChange` reports whether any validator is known at all. Both take the mutex because settings change under workers.

Tests should pin down several cases. A resume whose 206 lacks the recorded ETag starts from byte 0 with the "无法确认" reason. A 416 carrying "bytes */N" names N. A segment seeing a new ETag restarts the task once, and a second change fails it. A 200 to If-Range with a different length restarts, while a validator-less server still falls back to one connection. A server announcing more than the signed size is never read, and the end-to-end manifest test covers that last case.